The parameterised day-setting tests are hard to work with. Every combination of entry path (console or RCON) and input line runs under a bare number, so the test list and any failure report give no hint of which input broke. The parameter printout in failure messages is probably a raw byte dump rather than something readable. I want each instance to carry a readable, stable name that says which path and which case it is, for example a console run of the plain case. I also want failure output to print that same case name. That way a red test can be traced without counting through the case table.

Right now `SetDay` is instantiated over the combination of `Via::Console`/`Via::Rcon` and the entries of `kCases`. Each `SetDayCase` is only a line, an applies flag, the expected day and a count. With no name generator, gtest labels the instances by index within `Lines/SetDay`, so a failure in, say, the tab-separator case shows up as just a number. When gtest prints the tuple parameter, it has no printer for `SetDayCase`, so it probably falls back to dumping bytes. `Via` is an enum class, so it likely comes out as its underlying value. Neither tells a reader anything.

The obvious shortcut would be to derive the test name from the `line` field. That doesn't work, because gtest names may contain only letters, digits and underscores. The lines are full of spaces, tabs, dots, signs and capitals, and some differ only in whitespace, like the plain line versus the same line with spaces around it. Any sanitising would collide or turn unreadable. So each case gets an explicit `name` as its first member, written by hand to describe the point of the case: `RunOfSpaces`, `TabIsNoSeparator`, `HexReadsAsZero`, `FarPastInt32Min`, and so on. Putting it first keeps the aggregate initialisers reading as "name, input, expectation". It does mean every entry in `kCases` has to be rewritten, since initialisation is positional.

For the instance names I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It prefixes `Console_` or `Rcon_` according to `std::get<0>(info.param)` and appends the case's `name`. The names have to be unique across all 42 combinations. That holds as long as the 21 case names are distinct, so I need to check the table for duplicates, because gtest rejects repeated names. Every name I choose must also stay alphanumeric, with no hyphens or spaces.

Separately from naming, I'll add `PrintTo` overloads for `SetDayCase` (printing its name) and for `Via` (printing "Console" or "Rcon"). They live in the same anonymous namespace as the types, so argument-dependent lookup should find them when gtest formats the tuple in failure messages. The same treatment fits the other parameterised suites. The host-contract `Violation` and the `ErrorCase`/`DayCase` tables already carry a `name`, so they only need a `PrintTo` each. I'll keep them consistent.

The lambda uses `std::string` and `std::get`. The `PrintTo` functions take `std::ostream*`. I should confirm that the headers this file includes bring in `<string>`, `<tuple>` and `<ostream>`, directly or through gtest, rather than assume it. The generic lambda with `const auto& info` works because the parameter type is fixed by the `Combine`.

None of the expectations change. Every `line`, `applies`, `day` and count value stays as it was, and the `WritesThenUpdatesOnceAndFreesEveryBuffer` body is untouched. To verify, I'll look at the test listing: all 42 instances should appear under names like `Console_Plain` and `Rcon_TabIsNoSeparator`, none numeric. A deliberately broken expectation should print the case name and via in the failure message rather than bytes.